The host is built without drawing support. Any patch that sends pointer events to a GUI module is refused, and asking for a panel picture fails with "this build of the host has no drawing backend". Drawing modules therefore cannot be exercised: there is no way to check that a click or drag reaches them, or what they paint. Drawing should always be available. Pointer scripts should reach modules that draw, and the rendered panel should be something a caller or test can inspect. Pointer events aimed at a module that does not draw should still be refused with an error.

Today the panel code has two halves. When MPHOST_HAS_DRAWING is defined, it arranges modules, forwards pointer events and writes the panel as a PNG. Otherwise `available()` returns false, `arrange` does nothing, and `pointer` and `writePng` throw HostError. runRender checks `panel::available()` before building the Engine, so a requested PNG is rejected early. The engine test "RefusesWhatThisBuildCannotDo" skips itself whenever the build can draw. In practice that means the only thing tested is the refusal, and pointer handling and painting are never checked.

I'll make drawing unconditional. The guard, the stub branch and `available()` all go away. Then the early check in runRender has nothing to ask, so it goes too, and this test file no longer needs engine_panel.h. I'm also replacing the PNG writer with a function that returns the DrawingSurface. Throwing on a failed write belongs to whoever writes the file, not to rendering. A returned surface can be inspected pixel by pixel in a test without touching the filesystem. The engine then needs a way to give that surface back, and the test calls it `renderPanel`. The PNG path in runRender still needs a look so it writes the returned surface and reports a failed write itself.

The refusal still matters, but for a different reason. Pointer events aimed at a module that does not draw have to fail. I'll keep that test using Probe_Gui and give it a rect, so the error comes from the module not drawing and not from a missing rect. Whether a missing rect is its own error I should check in the engine.

The new test uses Probe_Drawing at rect [10, 20, 100, 40] next to a DSP Probe, with Clicks connected to p.Int. It drags from (5,5) to (30,5), then sets Value to 0.25. It should pin down:
- Clicks is 1 and DragX is 30.0.
- The DSP output "Int Out" reads 2, which shows the click crossed the connection.
- The panel is 110 by 60.
- (5,5) is pure white because no module covers it.
- Near the module's bottom edge, x 12 falls in the red quarter bar and x 100 in the blue remainder. I'll use loose thresholds there so antialiasing doesn't make the test flaky.